The gas flow dialog and the steam flow dialog each carry their own full copy of the same flow-dialog behaviour. That covers opening, button handling, reading the tube inputs, the calculation sequence, showing derived values and results, the HTML report prompt, and saving the HTML-output flag on Back. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The gas flow dialog should keep only what is specific to gas: its state, its analysis, ambience and draft, and Mach. It should behave exactly as it does now.

Today `GasFlowDialog` does everything itself. `opened()` restores the HTML-output checkbox from `flags_`, writes the gas and flow inputs, refreshes the dew point and sets the analysis name. `command()` handles the flow radio buttons, OK, Edit Analysis, the validity window, Copy Table and Back. `readInputs()` reads temperature and pressure, then the shared flow inputs and the optional roughness, tube length and zeta. It shows the input-error message if any entry failed, and otherwise applies `flowRefusedByRules`. `calculate()` clears the range from density to Mach and resets the process with the time factor. It reads the inputs and the ambience, sets free flow and calculates. It then tells the flow message and, on success only, the free-flow warning. Derived values appear on success or on `kMachAbove1`, results only on success, and the report is offered last if HTML output is checked. Most of that sequence is not gas-specific, and the steam dialog probably repeats it nearly line for line.

I want a common flow-dialog base that owns the sequence, with the gas dialog filling in hooks. The alternative the code already points to is to keep growing the free helpers (`showFlowInputs`, `readFlowInputs`, `flowRadioClicked`, `showDerivedFlows`). That still leaves the order of the calls duplicated in both dialogs, and the order is what tends to diverge.

The gas dialog then keeps only its own parts. `showState` writes the gas inputs, ambience fields and name. `readState` reads temperature and pressure. `mediumCommand` claims only Edit Analysis and returns false otherwise. `calculateProcess` reads the ambience and runs the process. `tellStatus` shows the messages. `showMediumDerived` and `showMediumResults` cover molar mass, gas constant, sonic velocity, Mach, density, viscosity and draft. The shared result rows (total section, dynamic pressure, lambda, square side, Reynolds, the drops, heat transfer) move into the base. A layout constant feeds it the template, controls, results table, the clear range from density to Mach, a further number whose role I should confirm, and the report name "flow process gases".

One edge is that the ambience is read in one hook and used in another. So it has to become a member, `ambience_`, rather than a local. The free-flow warning must still appear only when the calculation succeeded. Another edge is the Mach-above-1 path, where derived values show although the result check failed. `tellStatus` receives the status but doesn't use it. The base must therefore still decide, from the status, whether to show derived values. I need to check that it keeps exactly the `kMachAbove1` case for gas and nothing broader. The decimals must not change either: Reynolds at 1, the drops at 3, the rest at 4. `editAnalysis` should use `clearResults()` so the cleared range is the one the layout declares.

The local `tell` helper goes away in favour of a shared `tellFlowMessage`, and most of the includes become unnecessary here. The steam dialog has to move onto the same base. The header needs the new base class and override declarations. The results table probably needs the shared rows defined once, which the new `joinControls` helper for combining a dialog's own control rows with shared ones would suit. The report writers are being folded into templated helpers at the same time, so `writeGasFlowReport` output must stay identical.

Tests should pin down several things. Opening restores the HTML checkbox, and Back saves it. Edit Analysis still reaches the analysis dialog, and other ids fall through to the shared commands. An input error stops before calculating. A Mach-above-1 result shows derived values but no results and offers no report. A successful run shows every result row with its old precision, shows draft only when set, and offers the report under "flow process gases". A failed run shows no free-flow warning.